The fill tool has no way to close small openings in outlines, so a click inside a nearly closed shape leaks into the surroundings. It also always fills at the view's own resolution. Users want a "Close gaps" setting and a "Precision" choice of 1×, 2× or 4× in the fill panel. Both should reach the document, be recordable and replayable, and be remembered between sessions like the other fill settings.

The fill tab already has controls for opacity, tolerance, expand and mode. Each one sends a named setting to the document, and the tab mirrors the document's values back. The new gap and precision settings need the same path all the way through: document setters, the panel, replay parsing, and saving and loading in the settings. The work here is the panel test, which covers both directions. Typing an oversized gap of "99" must clamp to FillTool::kLargestGap, just as "100000" clamps expand to kLargestExpand. Choosing the combo item whose data is 4 must set the tool's precision to 4.

In the other direction, calling setFillGap(3) and setFillPrecision(2) on the document must show "3" in the gap box and select the item whose data is 2. For the combo I compare currentData rather than the label text, because the label carries a "×" sign and the data is the real value. I also trigger the combo through activated rather than setCurrentIndex, because the panel listens to activated and blocks signals while it shows values itself. The existing check that another tool disables the controls while they keep their values should then also cover gap and precision, since they join the enabled list. Precision 3 is not valid and is rejected elsewhere, so the test uses only 1, 2 and 4.